Two benchmark sources each carry their own copy of the same helpers: the 20-wide board size, a do-nothing scene delegate and the generated test picture. Keep one shared definition so the benchmarks cannot drift apart and each new benchmark does not paste them again.

Right now this benchmark defines kSize as 20 and has a QuietScene subclass of game::cProcessDelegate whose fOnCellOpened, fOnMistake, fCheckSolved and fPlaySound do nothing. It also has fPicture, which builds kSize rows of 'X' and '.' from ((r * 7 + c * 3 + r * c) % 5 < 3). Another benchmark has the same three definitions word for word. If someone edits the formula or the size in one copy and not the other, the two benchmarks measure different boards and their numbers can no longer be compared.

I'll move the three into a shared header, bench/BenchBoard.h, under a bench_board namespace. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so the code that already says kSize, QuietScene or fPicture() stays as it is. kRow is specific to this file and stays here. The shared header has to bring in vector, string and the delegate header itself, and the build must have it on the include path. Nothing about behaviour changes. The check is that both benchmarks still build and still produce the same 20 by 20 picture as before.